The library manager's Open button only accepts this program's .vlb libraries. Anyone with symbol libraries from the older Architecture program (.awl, .iwl, .lwl) cannot browse them there. Opening such a file should show its entries as named groups, and anything unsupported should appear in the usual Import Result log. Saving must never write the new format over the old file. Instead it should ask for a new .vlb name and leave the original untouched. A legacy file that cannot be read at all should be refused like any other bad file, and the current contents should stay as they are.

Today CLibraryManageDialog::Load hands every path to LibraryStore::Read and then fills m_objects, m_path, the grid, the scroll position and the window title. The default open dialog filters on "Library(*.vlb)" only. Nothing routes an .awl, .iwl or .lwl file to the legacy reader, so an old library is either invisible in the dialog or refused as an unreadable .vlb. The legacy import code already knows these suffixes through LegacyImport::IsLibraryPath. It can also turn a library into draw objects through ReadLibrary, which reports unsupported records through a ShowLog callback and tells the user when there were errors.

The manager holds CGroup objects, but ReadLibrary yields plain CDrawObjects. I want a small ReadLibraryGroups next to it in the legacy import namespace. It passes groups (type 25) through unchanged. Any other top-level object is wrapped in a one-member group that takes the object's name, so a library entry that is just a rectangle still appears as a named symbol. Keeping this conversion in the import code rather than in the dialog means other callers that want groups can share it.

In the dialog, Load branches early on IsLibraryPath and goes to a ReadLegacy helper. If the read fails, it shows IDS_NOT_ARCHITECTURE_FILE and returns false. An empty result gives the same IDS_LIBRARY_EMPTY warning as the .vlb path. I am pulling the common tail of Load into a Show(objects, path, title) helper so both branches set state the same way. The key choice is that a legacy load keeps an empty path, and the title comes from the file name with its suffix. I could keep the old path, but then Save would write .vlb bytes into a file named .awl. I could also quietly swap the suffix to .vlb, but that might overwrite an existing library without asking. With an empty path, Save probably falls back to asking for a name, as it does for an unsaved library. I still need to confirm that Save behaves this way when m_path is empty.

The Import Result dialog has to become injectable, or tests would block on a modal window. I am adding a showImportLog member to FileDialogs beside openName, saveName and askName. Its default runs CImportDialog. ReadLegacy calls it only if it is set. The open filter also gains an "Architecture Library Files (*.awl *.iwl *.lwl)" entry.

There are a few edge cases. A missing or garbage legacy file must not clear what is already loaded. Because Show is only reached after a successful read, m_objects stays intact. A MultiView record that the reader cannot handle should not sink the whole file: the other entries load, and the log shows it. Once objects are loaded, the edit and save buttons should be enabled as they are for a .vlb.

The test builds a synthetic .AWL with LegacyBuild. It holds a group "Door", a box "Table", a MultiView record "View" and an ellipse "Chair". The test opens the file through the Open control and expects three groups with the right names, member counts and first-member types, each IsComplete. It expects exactly one log mentioning MultiView, an empty path, a title ending in "Furniture.AWL", and enabled buttons. It then saves to Furniture.vlb and checks three things: the new path, the legacy bytes unchanged, and that LibraryStore::Read reads back three groups with "Chair" last. Finally, it opens a missing .lwl and expects IDS_NOT_ARCHITECTURE_FILE with the three objects still present.